Choosing CIF as the import format (code 3) does nothing useful right now, because nothing reads that format, so crystal structures published as CIF can't be brought in. Importing a CIF file should load its structure the same way the other supported formats do.

The import table kReaders maps each import code to a reader. Code 3 is marked CIF but holds nullptr, so that format has no reader behind it. The other readers (free-form, GSAS, FPROF, ORTEP) are thin adapters with the signature (int open, int) that forward open to a format-specific rd* function. I'll follow that pattern: a readcif adapter that calls rdcif(open), plus the formats/rdcif.h include, and place it in slot 3. I won't special-case CIF in the dispatch code, so the table stays the single place where codes map to readers.

I still need to check that rdcif is declared and linked with the other format readers. On the test side, the datafile and importpath helpers appear to be leaving that test file, probably for a shared helper, and that needs confirming. A test should import a small CIF through code 3 and check that it succeeds and fills in cell and atoms.